Several test sources build their string lists and lookup keys from bare C string literals, for example the command-line parsing data rows passed as QStringList arguments. They compile only because Qt converts const char* to QString implicitly. We want the tests to stop depending on that conversion, so they keep building if implicit ASCII-to-QString casts are turned off and match how the rest of the code spells QString literals. Every data row has to stay exactly as it is: the same argument strings and the same expected debug, version, ip, port, gl and fb results.

The data function for the command-line tests builds each row through a small `row` lambda that wraps `QTest::newRow`. It streams a QStringList of arguments, a debug bool, an optional version, an optional ip, a port int, and the expected gl and fb strings. The expected values are already written as `QStringLiteral(...)`, `QString()` or `none`. The argument lists, though, are brace lists of bare literals such as `{"--version", "2.1.0"}`, and each element becomes a QString only through the implicit const char* constructor. The same mix shows up in the other tests I am touching. QStringList initialisers in the session-fields test, the transport field-name comparisons and the forwarding-argument rows all use bare literals. So do the `f.value("...")` lookups on a `QMap<QString, QString>`.

That implicit conversion is the thing I want gone. It is what stops the tests from building once the project disables ASCII casts, which it probably wants to do for all targets, tests included. It also leaves the test code inconsistent with itself, since half of each row uses `QStringLiteral` and half does not. The fix is to write every QString-typed literal explicitly as `QStringLiteral`. That keeps the strings compile-time constructed and makes the encoding explicit.

I could use `QLatin1String` or the `u""_s` literal operator instead. `QLatin1String` does not go into a QStringList initialiser without conversion anyway. The tests already use `QStringLiteral` for expected values, so the consistent choice is to use it for the inputs too. Wrapping each element makes the lines longer, so the rows need re-wrapping to the formatter's column limit. That explains why the stream chains break at different points. The screenshot tool's `.arg` and `save` calls get the same formatting pass, but they change nothing semantically.

The risk is changing test meaning while re-wrapping. Every argument must stay byte-for-byte identical. That includes the deliberately odd inputs: `x--versionx`, `--version--gl`, `--fb--port`, `a--glb`, `-gl`, `--DEBUG`, `--debugx`, `0x50`, `12ab`. The order within each list matters too, because rows like "version value examined again" and "last gl wins" depend on position. The expected columns stay as they are, and so does the -1 versus 0 distinction for a missing port versus an unparsable one. Some literals are not QString at all and must stay bare. Row names go to `QTest::newRow` as const char*. QByteArray values like the flags JSON, `header("platform")` and `name.contains("sign")` on a QByteArray stay as they are, and so does the method name given to `QMetaObject::invokeMethod`. Wrapping those would be wrong or pointless.

Beyond these files, other tests or sources may still pass bare literals where a QString is expected. Those need a look before the cast restriction can be switched on everywhere. I won't claim the tree is clean on the basis of these files alone.

No new test is needed, because the existing data-driven tests are the check. They should produce the same rows with the same names and pass with identical expectations. The meaningful extra check is that the touched test sources build with implicit ASCII casts disabled. That proves the conversion dependency is really gone in them, not just reformatted.